Sorting each shader bucket in zSceneServer::SortNodes is expensive. Every comparison reaches back into the group array and through the scene node pointer to fetch the render priority, so the sort keeps chasing pointers through memory. I want the per-bucket sort to stop touching nodes during comparisons. The draw order must stay exactly the same: priority, then node, then farther first.

Right now SortNodes walks each non-empty bucket of shapeBucket and computes each group's sortDistance. It then sorts the bucket's unsigned short indices in place. The comparator looks up groups[a] and groups[b], calls sceneNode->GetRenderPri() on both, compares priority, then node pointer, then distance in descending order. That is O(n log n) virtual-ish calls and scattered loads into groupArray and the nodes. That indirection is probably where the cost goes, not the ordering itself.

My plan is to copy what the comparator needs into a compact key, once per group, while I am already in the distance loop. The key holds render priority, node pointer, distance and the group index. I sort those keys with the same three-step strict weak ordering, then write the group indices back over the bucket in order. The key vector lives on zSceneServer as sortKeys and is cleared, not freed, per bucket, so after warm-up there is no allocation each frame.

Two things need care. The write-back has to fill exactly the bucket's size, which holds because the keys come one per bucket entry. The key's distance must equal g.sortDistance so that ties break identically. A test should compare the resulting bucket order against the old comparator on mixed priorities, shared nodes and equal distances.